Each sample cell in the grid holds a pointer to its latitude row plus a 32-bit x. On 64-bit builds that makes cells sixteen bytes, and every composed frame reads the whole cell stream. The goal is to halve the cell size so composing reads less memory. The rendered output must stay the same in every draw mode, and screen-to-latitude/longitude lookups must still work.

Right now `sample_cell` is a `span_row` pointer and an `int32_t` x. `sample_pass` fills each cell with `rows.surface + s.row` or `rows.stars + s.row`, which are pointer arithmetic into separate arrays, or with `rows.empty`. `resize` clears cells with a null row. A 32-bit row index would fit the cell into eight bytes, but only if every row lives in one table the grid knows about. So the globe keeps its fine rows, star rows and empty row contiguously in one vector. `row_tables` becomes a table pointer plus three `uint32_t` starting offsets. `sample_pass` hands that table to the grid before it fills rows, and the cells store `rows.surface + static_cast<uint32_t>(s.row)` and so on. `resize` now clears cells to index 0. Index 0 is a real row, not "no row", so anything that used to test `c->row` for null now has to check for a missing table instead. `screen_to_latlon` needs that check.

I prefer an index to a smaller pointer type or to packing bits into the pointer, because it stays portable and is easy to check. The compositor's `texel_of` and `compose_rows` must resolve `table + c.row`, and the compositor tests have to set a row table before they write cells. One test should compare every mode, full and quick, against a plainly written per-cell rule, using nodes whose answers vary with longitude, so that any wrong row resolution shows up.